The SaveDialogRequestsFromManyThreads test's fake zenity script gives up waiting after a fixed number of polls. It then prints a path even if the test never released it, so results depend on timing. The fake dialog should wait for the release and still never outlive the test.

Right now the stub zenity that the test writes into the temp dir polls for the `release` file every 0.05 seconds. It stops after 600 iterations no matter what and then prints `/chosen`. On a slow or loaded machine that counter can run out before the test creates `release`. The dialog then "returns" early, and the test's idea of a request still blocked in flight stops being true. That makes the test flaky in a way that depends on timing.

I want the wait bound to the test's own lifetime, not to a count. The script should keep polling while `release` is absent and the temp directory itself still exists. Once the test releases, or once the temp dir is torn down, the loop ends, so no stray shell processes are left behind if the test fails or aborts early. This drops the counter variable entirely. The test should still pin down that every thread's request stays pending until release and then gets `/chosen`.